When a table's encryption is removed, the plain data file written in its place still holds each record's leftover checksum text from its encrypted form. A plain table should store that area zeroed, both on disk and in memory, so that reopening it does not raise a damaged-header error.

Right now `WriteDataCopy` copies each record image from `records_` and enciphers it only when a cipher is given. Without one, the image goes to disk as it is held in memory, CRC text included. `SwapInDataFile` then sets `header_.encrypted` to 0 but leaves those in-memory images untouched, so later writes probably carry the same stale bytes. The open path now checks records against the encrypted flag with `RecordsFitEncryptedFlag`. For a plain table it looks for a record with all-zero CRC text, or one whose nonzero CRC text passes `RecordCrcMatches`; otherwise, unless the table has no records, it reports a damaged header. A freshly decrypted table can fail that check.

I will zero the CRC text in two places with `ClearCrcText`: in each image of the plain copy, and in every in-memory record after an unencrypted swap. That way the file and the memory hold the same bytes. Encrypted copies still go through `EncodeRecordImage` as before. A test should decrypt a table, reopen it, and confirm it opens cleanly with its CRC text zeroed.